When the agent is told to end (SIGTERM from the updater or the session), it quits at once, even in the middle of a payment transaction. A running transaction should finish first, within its own time-outs, and no new request should be accepted meanwhile. A second signal should still end the agent immediately.

Today main hooks the signals to a plain quit, so a transaction in progress is dropped wherever it stands. The processor class in this header already keeps a busy flag, a condition variable for idle, and begin and cleanup hooks, but nothing can be told on the main thread that a request has just ended. WaitIdle blocks, which would freeze the event loop, so I'd rather be notified than poll or wait. I'm adding a settable idle callback stored beside m_begin and m_cleanup. Process calls it after the busy flag is cleared and the idle notification goes out.

The callback probably runs on whatever thread ran Process, so the main-side hook must only post the quit, with a zero-delay singleShot, not call it directly. The signal handler in main changes too. When idle, or on a second signal, it quits right away, and on the second signal it cancels the running request first. Otherwise it logs, stops accepting, and installs the hook. A test should check that a busy processor quits only after Process returns, and that the second signal cancels.